On a software GL renderer, a frame with heavy overdraw can take minutes to draw. During that time the GUI thread sits inside the driver's wait and responds to nothing. Waits for queued drawing should happen in pieces, with the program's long-work checkpoint running between them. Ordinary frames must draw exactly as before.

Right now the backend queues draws and lets the driver do the work wherever something finally waits, mostly in Present's copy. A software renderer can block there for minutes. I want every wait for drawing to be one the backend controls: a fence waited for in short pieces. That includes waits triggered by a lock or upload of a texture, cube texture or buffer that a queued draw still reads. To know whether such a wait is needed, each resource has to remember which draw last read it. So Texture, CubeTexture and BufferStore each get a drawn_epoch on the GUI thread, next to handle. It holds the backend's wait epoch of the last draw that read the resource. A lock can compare that epoch against the last completed wait and skip waiting when nothing pending touches the resource, instead of always syncing.

An epoch counter is cheaper than keeping a fence per resource. It fits the one-wait-at-a-time model. Zero means the resource has never been drawn from. Shared buffers already have a `drawn` flag, and I'm leaving that as it is. A test should pin down three things. A frame under 200 ms never calls the checkpoint. A sliced frame gives the same picture. Locking a resource read by a queued draw waits first, with the checkpoint running in between.